Today the download session does more than download. It decides whether a finished download refills an open document or needs a new window. It asks the main window to open that window, waits for the window's first view to claim the data, and then calls back once the dataset is built. The main window only reacts to these calls. Because of this, the session is tied to documents and windows and is hard to reason about or test on its own.

Wanted: the session only reports how a download ended and what it produced. The main window then places the result:
- a refill goes into the matching open document;
- data from another instrument goes into a new window.

What the user sees should not change.

Right now the session drives everything through the host interface. `RequestNewDocument` queues a frame creation guarded by `m_session->NewDocumentPending()`. `ClaimPendingDownload` hands the new document to `m_session->ClaimNewDocument`. The session later calls `DatasetBuilt` with a bare `CDataloggerDoc&`, which forces the frame to search `m_template.Documents()` for the matching `DataDocument`. That method also has to cope with not finding one, in which case it still refreshes the segment list and then returns. `DownloadFinished` just calls `UpdateCommands`. The closing path tells the session about closed documents too. The routing logic lives in the session even though the documents and windows belong to the frame.

I'll replace the three callbacks with a single one that receives the whole result: outcome plus image. On failure or a missing image it only updates commands. Otherwise a frame-owned target object is asked for a refill target. If one exists and its `DataDocument` is found in the template, the frame fills it and shows it at once. If not, the frame keeps the image as pending and queues the new-window creation as before. The queued lambda checks the pending image instead of the session. The claim takes the image, clears the pending slot, fills the document and shows it. The showing part becomes a helper that takes a `DataDocument&`, so the null case disappears. `OnFrameDestroyed` must notify the target rather than the session. The header, the host interface and the session itself also need matching edits.

Edge cases to check:
- A refill target whose document is somehow not in the template falls through to the new-window path.
- A second download ending before the first new window claims its image would overwrite the pending image. That needs a look.

Tests should pin down:
- A failed outcome changes no document.
- A same-instrument download refills the existing window and activates it.
- A different-instrument download opens exactly one window that gets the data.
- A closed document is no longer chosen as a refill target.